The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Trailing comments sometimes sit a single space after the code. This spans the picture scaler and its header, the fuzz corpus generator, the hashing helpers, the label drawing, a texture test and the scaler benchmark. I want the whole tree to look the way the project's formatter would leave it, so that future edits don't carry unrelated whitespace churn. Behaviour must not change at all.

Right now the code mixes two wrapping habits. In the scaler, the parameter list of `ScalePictureBilinearRows` breaks after `height`. The `bands` computation in `ScalePictureBilinear` is split over two lines. The out-of-range check in `Groups` is wrapped too, even though each of these fits within the wider limit used elsewhere. The trailing comments on `Tap` and `TapGroup` have one space before the `//`, or are padded to a column that doesn't line up. Elsewhere the opposite happens. The `Put` calls in the TGA and MD2 corpus code, `Hash3` and `HashUnit`, the alpha blend in `DrawLabel`, a texture-building `insert` and the benchmark's source fill all run well past that width. The MD2 field table packs two entries per line in uneven columns.

The cause is simply that nobody has run one formatter over everything with one set of rules. I would rather apply the formatter mechanically than hand-tune lines. Hand edits would drift again. A formatter pass gives one consistent answer: join what fits, break what doesn't, two spaces before trailing comments, and one initializer per line once a braced list no longer packs cleanly. That covers all the files at once, including the header, where the `ScalePictureBilinearRows` declaration has to be rewrapped the same way as its definition so the two read alike.

Nothing semantic should move. The conditions, casts, constants and expressions stay character-for-character identical apart from whitespace and line breaks. I need to check two places closely because they are more than a line join. The first is the `if` in `Groups`, which still tests both offsets against 0 and 7 and still sets `base` to -1 and breaks. The second is the MD2 table, which must keep every name, field and value in the same order. The corpus file names come from those entries, so a dropped or reordered entry would quietly change the generated corpus.

For testing, the existing suite is the guard. That includes the scaler tests that compare the AVX2 and portable paths byte for byte, and the one-band versus two-band output. The colour-swirl test and the corpus generation should also behave exactly as before. Worth adding is a check that running the formatter over the tree produces no further changes, so the layout stays settled.